Several source files do not match the project's clang-format style. Some wrapped lines break too early, some case labels keep their return on the same line, and one include sits out of order. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In PaintFileRow, the DrawSwatchCell call for the extension column breaks after its third argument, leaving colours.background on the continuation line. The formatter would fill the first line further, so it carries colours.background up and leaves ExtensionLabel(file->extension) and context.dpi on the second line. The same kind of drift shows up in other places. The DrawCellText and DrawSwatchCell declarations and definitions were wrapped although they fit on one line. The one-line case labels in CompareBy, FileViewCellText and ExtensionCellText need to go on separate lines. The gdi_objects_win32 include needs to be sorted.

I would rather run the formatter over all the affected files than hand-edit only this call, so that everything follows one set of rules at once. Every change is whitespace or include order, so argument order and semantics stay the same. The check that matters is that a clang-format check comes back clean afterwards and the build still compiles. Rendering and sorting should behave exactly as before.